Pasting a value that is too long into a length-limited field (for example a 10-digit identity card number into the member form's 9-character box) silently keeps only the first characters. The user never notices the cut, and a wrong number gets saved. A paste that is too long should be refused whole.

Today the identity card box in frmAddMembru, txtMembru[3], combines a regex validator for digits and the point with setMaxLength(9) in SetMembruMaxLengths. QLineEdit trims an over-long paste to the maximum length before the validator sees it. So pasting "1234567890" over the selected text leaves "123456789", a plausible but wrong number. The same combination of a character validator and maxLength is used in several other forms: year fields, sums, room counts and the disposition number.

I don't want to patch each form separately. I'll replace the pair with one helper call, ui::acceptOnly(edit, allowedChars, maxLength), that enforces both the allowed characters and the length, and rejects any edit that would exceed the length instead of trimming it. Because the length now lives in the helper, I drop the setMaxLength(9) call. Typing past the limit still has to stop at the limit.

Tests should check behaviour, not maxLength(). In this file the test selects the field with Ctrl+A, puts "1234567890" on the clipboard, pastes, and expects the earlier "111" to remain. Other forms get similar tests, such as an over-long pasted year keeping the year already shown.